StrToFloatSafe is supposed to read numbers the way the user's workstation writes them, using that machine's decimal separator. Its test currently forces the C locale, so it only ever checks the "." case and hides how the routine behaves on a comma-decimal machine. The test should exercise the real workstation locale. It should also pin down more cases: leading spaces are accepted, and grouped thousands and a doubled decimal separator both give zero.

The test for StrToFloatSafe saves the default QLocale, sets it to QLocale::c(), runs a table of plain "." inputs and restores the default afterwards. That proves only that the routine works when the locale is C. It says nothing about the behaviour the test name promises, which is using the decimal separator. On a workstation whose system locale uses "," for decimals, the test never runs the path users actually hit. I would rather keep the system locale and localise the inputs. I take QLocale::system() and write each case with "." standing for the decimal point and "," for the group separator. A small lambda then swaps in the workstation's real characters. It goes through a placeholder so that a locale where the two separators trade places, such as German, does not get its replacements clobbered. This also drops the setDefault save and restore, so the test no longer mutates global state.

I am adding cases as well. "  2.5" should parse to 2.5, since leading whitespace is accepted even though "1.5 " with trailing whitespace gives 0. "1,000" must give 0, because group separators are not accepted. "1.2.3" must give 0, because a second decimal point is invalid. The existing cases stay: empty, blanks, exponents, junk suffix, inf and nan. Each failure message prints the unlocalised text for readability. I still need to check that StrToFloatSafe really reads through the system locale rather than QLocale's default.